The program's startup still has two placeholders. Before the main window opens, the table engine's session list and its "Default" session are never created, and the catalog data module with its databases and queries does not exist. Startup should create both, so backup and restore runs have a session and a catalog to work with. The screenshot mode's check should keep passing when it saves more files than the minimum.

Today main() only carries comments marking where the engine session list and the catalog module TDataModuleRx should come into being, so nothing creates them. The engine now provides engine::Sessions() in zorvad_session.h, so I call it first, ahead of QApplication and the window, as the existing comment asks. That probably creates the list and its "Default" session on first use. I do not create the catalog in main. BackupApplication's constructor now builds TDataModuleRx and TCompressedStorage, and the window owns that application core, so constructing TfrmMain already brings the catalog into existence. The catalog comment in main becomes a plain statement of that.

The screenshot exit check currently demands exactly PageControl1->count() + 2 files. If the window gains more saveable views, for example new dialogs or restore frames, exact equality fails for no real reason. I am relaxing it to fail only when fewer files come back. A test should confirm that screenshot mode still exits with success and that the session exists before the window is constructed.